Checking a player model's game data is slower than it should be. For every part under every skin, the shader and image check copies the whole model, geometry and all, just to read surface names and shader records. It also reopens and rereads every archive's directory on each call. With several parts and many skins this adds up to a lot of needless copying and archive reading. The findings must stay exactly as they are, including how a surface with no shader record resolves its skin line. The check should also accept an MD3 or an MDM model directly.

Right now `TGameDataCheck::Check` takes a `TModelRef`, branches on its kind, and copies the whole `TMD3` or `TMDM` into a local. It then patches the MD3 copy so every surface has at least one shader record, and opens a `TSurfaceResolver::TArchiveSession` scoped to that one call. The copy is needed because the resolver stores a surface's shader index in its first shader record, and the caller's model is const. But the resolution never touches vertices, triangles or frames, so copying them is wasted work. The player-set path calls `Check` once per part with no skin, or once per skin per part. There `CheckDressedParts` even makes its own copy of `set.Parts[part]` first, just to build a `TModelRef` around it.

The session is the other cost. Because it lives inside `Check`, each call opens the archives and reads their directories again, even though the resolver and its archive list do not change between calls. I'll make it a member of `TGameDataCheck`, declared after `Resolver` so it is built from an already-constructed resolver and the archives stay open for the life of the check. The header comment says an unreadable archive raises `FileError`. I still need to look at whether `TArchiveSession` opens archives eagerly in its constructor. If it does, that error would now surface when the check is constructed rather than on the first `Check`, and the callers that build a `TGameDataCheck` should be fine with that.

For the copy, I'll build a reduced model that holds only what resolution reads. For MD3 that means the `THeaderRecord` part of the header and, for each surface, the `TSurfaceRecord` part plus its `Shaders`. A surface with no shader records still gets one empty record, and `numShaders` is set from the size of the vector. For MDM it means the header and the `TMDMSurfaceRecord` part of each surface. Slicing through the record base types keeps the copy cheap without listing fields by hand.

Rather than keeping `TModelRef` and branching inside, I'll give `Check` two overloads, one taking `const TMD3&` and one taking `const TMDM&`. Each builds its reduced copy, points a copy of the input's `Model` at it, and hands off to one private routine that sets the skin, resolves, and walks the slots. This removes the old ambiguity of a ref whose kind and pointers disagree. It also lets `CheckDressedParts` pass `set.Parts[part]` by reference with no copy at all. `Resolver.Skin` is still replaced on every call, so a skin from one call cannot leak into the next even though the session now persists.

The callers have to follow. `CheckModel` picks the overload: MD3 when the ref's kind is MD3 and its pointer is set, otherwise the MDM one. It gets small helpers for that test, which `CheckModelAlone` can share. The skeletal test `SkeletalSurfacesAreResolvedToo` passes the mesh itself instead of `Input.Model`. `CheckDressedParts` drops its local copy and its `TModelRef`.

Tests should pin down that findings do not change. An MD3 surface with no shader record still resolves its skin line and is reported the same way. Skeletal surfaces still produce `shader-unresolved` where they did before. Running one `TGameDataCheck` over several parts and skins in a row gives the same findings as fresh checks would, which confirms the shared session and the per-call skin reset behave.